Counting distinct divers per dive code is slow on large meets: for every record, checking whether its diver is already in the per-diver working list probably means walking that list row by row. The counts the diver count and the drill-down produce must stay the same, including how an empty list looks and where each new name lands. Only the cost of checking a name should drop.

The per-diver working list is a StringGrid with a fixed layout. Row 0 is the header. Each later row holds one diver name in column 0. A blank column 0 in row 1 marks an empty list. The diver count fills this list once per table row, deduplicating every passing record against it. Finding an existing name is probably a scan of the rows, so the cost grows with list length times record count. Repeating that for every dive code makes the diver count the slow part.

I want one object that owns this layout and keeps a side index from name to row. The diver count and the drill-down can then share it. Its constructor empties the grid to 2 rows with row 1 blank. Find compares only the name and returns the row or -1. Add writes into row 1 while the list is empty and otherwise appends a row, then returns that row. The index is only valid if nobody else touches the grid's rows while the object is in use, so the header must say so. A single reused name buffer avoids allocating a string on every lookup. I keep this as a small class in the header, not a loose map next to each caller, so the row rules live in one place. I also fix the include order and the comment spacing while I'm in the file.

Tests should pin several things. A fresh list has 2 rows and a blank row 1. The first Add lands in row 1 and the next in row 2. Find returns -1 for an unknown diver and the right row for a known one. A second Add of a name that Find already reports is never needed, so the count matches what a row scan gives.